Reading all game data now writes each archive's files to the work folder while later archives are still being read, so writing may lag many archives behind. Nothing yet shows that this keeps the results right. A later archive's file must still replace an earlier one's. A weapon file with no lines must still remove the weapon file that came before it. A file that cannot be written must be reported once, under the archive it came from. If any of these break, players get wrong units or weapons, or misleading error messages.

The existing tests in ReadAllDataTest cover one or two archives, such as an entry that cannot be written not being called damaged. With so few archives, the writer never falls far behind the reader, so ordering bugs would not appear. To exercise the gap, I build 30 archives, a10.ufo through a39.ufo. Each one carries units\u.fbi with content naming its archive. The first archive adds units\old\a.fbi, which should fail to write; I still need to check how the fixture makes that path unwritable. The second-to-last archive brings a weapons\w.tdf with one weapon, and the last brings an empty w.tdf.

The risks I want to pin down come from the writer working on queued entries. A failure could be reported under the archive being read at that moment (a39) instead of a10. It could be reported twice, once from the queue and once at the end. A write from an earlier archive could land after a later one. The empty weapon file could be skipped instead of deleting the earlier one. So the test checks several things together. There must be exactly one "Archive entry not written" dialog, and its text must start with "The entry", the entry name and "of a10.ufo". lastReading().failed must be just "a10.ufo: units\old\a.fbi". The final UNITS/u.fbi must be the tagged content from a39.ufo, and WEAPONS/w.tdf must be absent.

The count in filesExtracted is archives + 2. That is 30 unit files, plus the weapon file in a38.ufo, plus the empty one in a39.ufo, which the count includes. The failed a.fbi is left out. Finally, the Command1 button must still read "Proceed", so one failed entry does not block the player.